The chart-image tests check the planned path and the one-at-a-time path separately, but nothing shows that the two produce the same files. A sheet saved through the plan and the same sheet made one at a time could drift apart in pixels or in order without any test failing. I want one test that saves the same picture both ways and requires the files to match byte for byte, in sheet order. The pixel-counting loop is also copied into more than one test file, and I want a single shared copy.

There are two ways to save chart images. The plan path is `planChartImages` followed by `saveChartImages(*plan, base)`. The streaming path makes a `ChartImages` object with `ChartImages::create` and saves it with `saveChartImages(*images, base)`. `SavedWholeInSheetOrder` covers only the plan: it checks the four names `(1,1)`, `(2,1)`, `(1,2)`, `(2,2)` after the `cat.jpg_Cnv36000` base, then counts black and red pixels in each cell. `MadeOneAtATimeAndAFailedSaveNamesTheFilesWritten` starts by building a separate 3 x 2 picture on a 1 x 1 sheet. It checks `count()`, `suffix(4)` and `fileBytes()`, then moves on to the folder-blocking case. Neither test compares what the two paths write, so the two could produce different bytes and every test would still pass.

The fix is to put the comparison inside `SavedWholeInSheetOrder`, which already has a 4 x 4 picture, a 2 x 2 sheet and landscape orientation. I build a second `Fixture` `g` next to `f` so the two paths share no context state. I make the plan and the streamed images from the same picture and arguments. I save the plan under the `cat.jpg` base and the streamed images under `one` in the same temporary folder. For each index I check the expected name on both sides and require the file contents to match exactly. `test::readBytes` reads the files; I probably already have it among the shared helpers, but that needs a check. Matching bytes in sheet order is stronger than counting pixels, because it also covers the BMP header and row padding.

The `fileBytes()` check moves into the same test: 54 header bytes plus each row of `widthPx() * 3` padded up to a multiple of four, times `heightPx()`. Here it runs against the picture whose files are actually written and compared, which ties it to real output. `count()` should be 4 for this sheet. The 3 x 2 setup at the top of the second test then only existed for `count() == 6` and `suffix(4) == "(2,2).bmp"`. The naming on the streaming path is now pinned by the comparison of file names, so I drop that setup. The remaining test is then only about the row of twelve with one name taken by a folder. The comment explaining it, including that nothing is drawn before the images are made, moves above the test, and the inline note on `g.drawn` goes.

Later assertions in the first test refer to `plan` instead of `images`: the image size check against `widthPx`/`heightPx`, the cell sizes `cw` and `ch`, and the failing save into `missing/base`. The failure check stays on the plan path as before.

`countPixels` lives as a local template in this file. Another test file has its own `darkPixels` loop that does the same walk with a grey threshold of 128. I move the template into the shared test header as `test::countPixels`, next to `runTool` and `oddPictures`. Here I pull it in with a `using` declaration. `darkPixels` becomes a one-line call with a lambda testing `qGray(p) < 128`. Any other copies elsewhere still need a look.

Edge cases: the two saves use different bases in one folder, so their names cannot clash. The streamed names follow the base directly, giving `one(1,1).bmp` and so on. I assert both lists have size 4 before indexing. The pixel checks on the plan output stay as they are, so colour placement is still tested independently of the byte comparison.